The code's namespace names are hard to read and misleading. The platform layer (files, message boxes, text boxes, errors, dates) lives under the clipped name `plat`. The program object and its date and time helpers (`Program`, `dateIn`, `todayText`, `timeText`, `UnreadableDate`) sit in `game`, next to the actual game rules, as if they were game logic. I want the platform layer spelled out as `platform` and the program-level pieces in their own `program` namespace, so a qualified name shows where a thing belongs. Behaviour, messages and the high-score file format must not change.

The high-score file code calls into the platform layer on nearly every line. It uses `plat::readFields` and `plat::FieldFile::Status` to read the record, `plat::keepBackup` and `plat::RuntimeError` to keep a damaged file, and `plat::resolveFile`, `plat::removeStaleTempFiles` and `plat::replaceShared` to find and write the file. Its message boxes use `plat::MsgButtons` and `plat::MsgIcon`. It takes a `game::Program&` everywhere and gets dates through `game::dateIn` and `game::todayText`. Nothing here is broken. The problem is that the names give the wrong picture: `plat` is a clipped abbreviation, and `game::` suggests that reading today's date or holding the program's services is part of the game rules.

This is a pure rename, so the behaviour of this file stays as it is. Every `plat::` becomes `platform::`. `Program`, `dateIn`, `todayText`, `timeText`, `UnreadableDate` and the sound-setting constants move to `program::`. The real game logic, such as `game::stopOverDates`, stays in `game`. I could add a namespace alias `plat = platform` or a few using-declarations and touch less code, but that leaves two spellings in the codebase, and the old misleading one would keep spreading. Qualifying each use explicitly matches how the file already reads.

One thing to think through is a namespace and a variable sharing the name `program`. Many functions here have a parameter called `program`. The lambda in `datesOf` captures `&program` and then calls `program::dateIn(program, text)`, and `readHighScoreFile` calls `program::todayText(program)`. This works because lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The plain use inside the parentheses still finds the variable. The same applies in the forms code, where `program()` is a member function. It is legal, but I'll keep an eye on compiler warnings about shadowing.

The longer names push some lines past the formatter's column limit. The `throw platform::RuntimeError(...)` for a too-large file in `readHighScoreFile` and the loop over `save.toTell` in `writeHighScoreFile` need rewrapping, and so does the reset question in `HitListeForm::Command2_Click`. That is formatting only. Each message keeps the same text, buttons, icon and default button.

Other code has to move with this file. In the forms, `openPlayer` takes a `platform::SoundPlayer&`, and the sound switch uses `program::showSoundSwitch` and `program::SoundOnSetting`. `Form_Load` catches `program::UnreadableDate`. `quit` lives in `game`, where it could name `Program` unqualified, so it now has to write `program::Program&`. The test fixtures and fakes use `plat::MsgResult`, `plat::Label`, `plat::TextBox`, `plat::FormView` and `game::Program`, and all of those need the new names. I should search the whole project for any remaining `plat::` or `game::Program`, including headers, the declarations themselves and any `using` directives, because a leftover use will only show up as a compile error.

No new behaviour means no new test. The existing ones are what should pin the outcome down. The reset test checks the Yes/No question with a Question icon and default button 2, then an OK exclamation. The startup test checks the order of view events. The high-score read and write tests cover damaged-file backups and merges. All of them should build against the renamed types and still expect exactly the same messages, buttons and file contents. If any of them needs an assertion changed rather than just a type name, the rename has changed something it shouldn't have.